In folders whose file system cannot make unnamed files (O_TMPFILE), a complete new file needs a way to take a name that must be free without ever replacing an entry that stands there. Some file systems offer rename without replacing, some offer only hard links, and some (exFAT and vfat through FUSE) offer neither. We need to detect which one applies and use it consistently, so a write never replaces an existing file.

I want two pieces. The first is a probe that runs on the empty file the caller has just made at its temporary name, before anything is written, and tells which way works. It tries renameat2 with RENAME_NOREPLACE to the temporary name plus "-". If that succeeds, the file now has the new name, so I update `temp`. If it fails with anything other than EINVAL or ENOSYS (EEXIST, say), the flag is still understood, so rename is the way. Otherwise I try linkat to the same probe name. On success I unlink the second name at once. EEXIST also shows that links work. Any other failure means the in-place way: the file stays where it is, and the caller has to make it exclusively and remove it if it cannot be completed.

The second piece gives the finished file its real name in the way the probe chose. Rename uses RENAME_NOREPLACE and returns 0 or errno, with EEXIST when the name is taken. Link does linkat and then drops the temporary name. kInPlace gets EINVAL, since there is nothing to move. Tests should cover the EEXIST path and check that the file keeps its temporary name. The callers that choose a way still need a look.